Private data members across the codebase use a trailing-underscore style (service_, recording_, defaults_), while the project's Qt-based classes and most Qt code use an m_ prefix. ShortcutRecorder, ShortcutService, LauncherState and WorkspaceModel should follow one member naming convention, so the code reads consistently and matches the Qt idiom. Behaviour must not change.

ShortcutRecorder keeps three members: a ShortcutService reference, a DefaultsStore reference, and a recording flag that starts false. The constructor binds the references. handleKey returns early when not recording. On a Refuse step it sends the error to the service. On a Register step it calls registerCombination, and if that succeeds it stores the label under keys::shortcutLabel, stops, and emits labelChanged. setRecording emits recordingChanged only when the value actually changes. All of this stays exactly as it is. I am only renaming service_, defaults_ and recording_ to m_service, m_defaults and m_recording. The header changes with this file: the member declarations and the inline recording() accessor. I am doing the same sweep in ShortcutService, LauncherState and WorkspaceModel so the rename is project-wide and not half done.

Because the fields are private, nothing outside the class should break. Still, I want to grep for any remaining trailing-underscore use in friend test helpers or in QML property bindings that read members directly. Those probably go through accessors, but I should confirm it. This is not a logic change, so I don't need new tests. The existing recorder tests should still pass unchanged, in particular the ones covering the refuse path, a successful register path with the label stored, and no emission when setRecording receives the same value.